The test that holds the daemon as it enters its wait checks only that SIGTERM, SIGHUP, SIGINT and SIGQUIT are among its blocked signals. It would still pass if the daemon also blocked other signals, caught more than it should, or failed to ignore the rest. We want the test to pin the daemon's full signal disposition at that moment. Only the stop signals should be blocked and caught. Every other signal should be ignored, except its own faults, job control, SIGCHLD, SIGKILL and SIGSTOP, which keep their default actions. A regression in any of these should fail the test.

Right now the test reads /proc/<pid>/status itself, finds "SigBlk:\t", parses the hex after it, and uses EXPECT_NE to check that each of the four stop signals has its bit set. That is only a subset check. If the daemon blocked extra signals, the test would not notice. It also never looks at what the daemon catches or ignores. That matters for SIGCHLD: if it were ignored, the system would reap clients before the daemon saw them end.

I'll build two masks. One holds the stop signals. The other holds the signals kept at their defaults: SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTRAP, SIGSYS, SIGCHLD, SIGCONT, SIGTSTP, SIGTTIN, SIGTTOU, SIGKILL and SIGSTOP. Then I assert exact equality on three fields. SigBlk must equal the stop mask. SigCgt with the kept bits masked off must equal the stop mask, because a sanitizer's run-time installs fault handlers of its own and an exact match on SigCgt would break under a sanitizer build. SigIgn must equal every signal apart from the stop and kept ones.

For "every signal" I use SIGRTMAX. When it is 64, shifting 1ULL by 64 would be undefined, so that case takes ~0ULL; otherwise it takes (1ULL << SIGRTMAX) - 1. This probably assumes the daemon ignores the real-time signals too. Instead of reading the file by hand again, I'll use the status_field helper, which the KeepIPv6 test already calls for "SigIgn". A small lambda can parse each field as hex. The rest of the test stays as it is: sending SIGTERM, releasing the hold, and expecting "exit 0".